The tool prints a per-stage summary line from the results-page code in addition to its own outcome line for each problem or stage. Scripts want exactly one line per problem or stage on standard output. That line should carry the outcome, followed by the largest deflection, moment and shear and the tie-back forces when the stage has results.

Right now `write_results_page` calls `write_summary_lines`, which writes "korvel: " plus `summary_line` for every stage to `out`. `summary_line` puts the label, the outcome text and the design numbers into one string. The tool also writes its own outcome lines, so the two kinds of output are probably duplicated or interleaved. The results-page code should not own standard output at all. It should hand the numbers back and let the tool add them to its own outcome lines.

I'll split `summary_line` so the numbers part becomes `design_numbers`. It starts with "; max deflection …" and returns empty for a stage without results, so appending it is always safe. `summary_line` then just joins the label, outcome and numbers. `write_summary_lines` goes away, and with it this header's `<ostream>` include. `write_results_page` gets a vector of strings in place of `out`, filled in plot-data order. The tool still needs a look to make sure it pairs each string with the right outcome line. Tests should pin down the exact line for a closed run, for a not-iterated run, and for failed runs.